Several platform services (Pointer, Clock, Dialogs, AdminPasswordSource, Launcher) each keep their own copy of the same "test override, else real default" singleton logic. I want that behaviour shared in one place. The logic would then be consistent and could be changed or tested once, with no change to what callers see.

Today Pointer::instance() returns a file-local `installed` pointer if it is set, otherwise a function-static ScreenPointer. Pointer::setInstance() stores the new pointer and hands back the previous one so a test can restore it. Clock, Launcher and AdminPasswordSource repeat this almost word for word. Dialogs does too, except its pointer is called `g_override`. Each file has its own namespace-scope global, so the semantics can drift apart and there are five places to touch if they ever need to change. I'll pull this into a small template, Seam<T>, that offers get(fallback) and install(ptr), and have each service delegate to it.

The default still lives in each instance() as a function-local static. The template only holds the override, so construction order and the lifetime of the real object stay as they are. install must keep returning the previous pointer, and installing nullptr must fall back to the default again. Probably each T should get its own storage, which a per-type static member gives. Tests should check that install returns the prior value, that nullptr restores the default, and that installing one service does not affect another.